The ZDF filter recomputes its coefficients, including a tangent, every time its control is updated. It does this even while a note is held and the control has settled, so the filter keeps asking for the same cutoff and resonance. That is wasted work on a per-block or per-sample path. The filter should skip the redundant recomputation. Its output must stay bit-for-bit what a freshly set-up filter would produce after a change of sample rate, a change of note under key tracking, or a change of resonance.

Today `ZdfFilter::updateCoefficients` derives `cutoffHz` from the control, note and rate. It then always evaluates `std::tan` for `g`, sets `k` from the resonance, and rebuilds `a1`..`a3`. When the new cutoff and `k` match the stored ones, every one of those results comes out the same, so the tangent and divisions are pure waste. I want to compare the freshly computed cutoff and `k` against the stored values and return early on a match. The comparison has to be on the bits, not with ==, so that no value that differs in its bits is ever treated as equal. A `sameBits` helper already exists in two other places, one in a test file and one private in the oscillator header. I'll move it into `DspUtil.h` and have both of those and the filter share that one.

The cutoff alone doesn't capture the sample rate, yet `g` depends on it. So `prepare` must mark the coefficients stale, and that needs a flag that starts false. Otherwise a rate change that leaves the clamped cutoff bit-identical would keep the old `g`. Comparing the resonance through `k`, not just the cutoff, covers a resonance-only change. Note and key-tracking changes feed into `base` and so already move the cutoff.

The test runs a reused filter and a freshly built one through a sequence of steps: a repeat, a new rate, key tracking switched on, a new note, and a new resonance. Before each step it resets the reused filter, then calls update several times. For each step it asserts that the two produce exactly equal samples over random input.